The image-reduction header exposes two internal helpers, the RGB888 conversion and the raw-pixel view, as if they were public API. Nothing outside their own source file should depend on them. They should become private to that file, leaving the public interface to the palette and reduction entry points.

Today AsRGB888 and RgbPixelsOf are declared in the header next to CreateBestPalette, so any includer can call them. They are really implementation details: AsRGB888 converts a picture to Format_RGB888 only when it is not already in that format, and RgbPixelsOf returns a view over constBits that is valid only while the image lives. That lifetime rule is easy to break when the function is offered widely. I will wrap both definitions in an anonymous namespace in the source file, move their comments there, and delete the header declarations. I prefer an anonymous namespace to static because it matches how SameOver is handled elsewhere.

The risk is another translation unit that still calls either helper. I need to search the project for uses first. Any caller would fail to link or compile and would need its own copy or the public entry points. There is no behaviour change, so building the whole project is the real test, and the existing palette tests should pass unchanged.